While the heap grows, some single small allocations stall for milliseconds. This comes from the chunks that slabs are carved from. Each chunk asks the kernel for a huge page, and on first touch the kernel may compact memory to find one. The roughly 3 % per-allocation gain from huge pages under a lasting live set is not worth these spikes. I want allocation latency to stay steady during growth, even if throughput drops slightly.

Right now carve_slab takes a fresh chunk of CHUNK_BYTES (2 MiB) whenever unused_start reaches unused_end. It gets the chunk from std::aligned_alloc aligned to its own size, then calls madvise with MADV_HUGEPAGE on it. That 2 MiB size and alignment exist only so the chunk lines up with a huge page. The advice is what lets the kernel stop and compact memory at first touch, which is the stall. Leaving the advice in place and changing only the size would not help. So I drop the madvise call and the sys/mman.h include. After that, nothing depends on huge-page alignment, so I align each chunk to GC_SLAB_BYTES instead. Slabs probably only need that alignment to be carved at slab boundaries, and it asks much less of the allocator. I also cut CHUNK_BYTES to 1 MiB so the unused tail of the last chunk is smaller. I rewrite the comment to record why huge pages are not requested, so nobody puts them back for the throughput gain.

One edge case: std::aligned_alloc requires the size to be a multiple of the alignment. 1 MiB is a multiple of GC_SLAB_BYTES only if that constant is a power of two no larger than 1 MiB, and I still need to check that. The ASan poisoning of fresh chunks and the chunks() list use the unused_start and unused_end values, so they should keep working. A test should allocate well past several chunks, check that every slab is GC_SLAB_BYTES-aligned, and confirm that no slab crosses a chunk end.